Every list built by the module touches a shared atomic counter on construction and destruction, only so that a few tests (the soak test, the fuzzers) can check that lists are reclaimed. The shipped module should not carry this bookkeeping. The count of live lists should exist only in programs built with the test hooks, as the prime table's testing limit already does. The module itself should keep no count, and the tests should still be able to read one.

Today List's constructor and virtual destructor are inline and do a relaxed fetch_add and fetch_sub on a static std::atomic<uint32_t> live_. The static LiveCount() reads it. The header comment admits the counter is kept only for tests that link the module's code into their own program. So every list in the shipped module pays an atomic operation on creation and destruction for nothing. I want the count moved into the test-hook build, the same way SetGrowthLimitForTesting on PrimeTable is now described as defined only in programs built with the hooks. The linked module for the simulated host is now described as having the hooks compiled in, the list count among them.

The header therefore has to stop naming the counter. I make List() noexcept and ~List() out of line, leaving them declared but undefined here. I drop live_ and the <atomic> include, and I keep LiveCount() declared but document it as a hook with no definition outside hook builds. A program that calls it without the hooks then fails to link rather than reading a zero. The constructor must stay noexcept. The out-of-line definitions, a plain one and a counting one for hooks, probably belong in the .cpp and in a hook source chosen by the build. That still needs a look. A test should confirm that LiveCount() returns to its starting value after the lists built in the hook build are released.